When PMD is written 0 under PM, the model delays the clear by one frame for every slot before C1 of channel 7. The reference chip delays it only for the slots before M2 of channel 3. The slots from there up to C1 of channel 7 take the clear at once. In the model those slots run one extra frame at the old PM, and the phase they gain stays ahead from then on. Random and driver-like streams that clear PMD drift from the reference because of this. The model should time the clear the way the chip does for every slot, so those streams match frame by frame.

Today stepLfo clears lfoPm_ at once when PMD is 0, but clears lfoPmEarly_ only a frame later, through pmCleared_ carried from the previous frame. takePm builds three per-channel values. channelPmEarly_ uses lfoPmEarly_. channelPmLate_ uses lfoPm_. channelPmMiddle_ is the early magnitude combined with lfoPmNegativeMiddle_, the sign that the slots from 11 on see. So the middle slots inherit the early magnitude's one-frame delay on a clear, and that delay is the error. Slot 11 in the chip's order is M2 of channel 3, so the late clear should stop there.

I could zero lfoPmEarly_ at once, but that would break the slots before 11, which really do take the clear late. I could give the middle slots lfoPm_, but lfoPm_ follows the later product of the multiplier's turn, not the early one. Only the clear should reach them sooner. So I'll add a separate magnitude, lfoPmMiddle_. It equals lfoPmEarly_, except it is 0 in any frame where pmCleared_ is set. It is computed after both clears in stepLfo, and channelPmMiddle_ is scaled from it. The sign handling stays as it is, so a sign with a magnitude of 0 still counts while PMD is nonzero. reset() has to zero the new member.

frame() only retakes the channels' PM when the tuple it was last taken from changes. A frame where only the middle magnitude moves would otherwise be missed, so that tuple, and pmTakenFrom_, grow from five entries to six. The header comments change too: the PMD-clear description, and the list of known differences, which drops the re-keyed-voice entry since the driver-like streams probably now match. A test should clear and rewrite PMD at each of the 16 offsets under a constant PM, keying every slot as a carrier one channel at a time. That stream should then match the reference exactly.